When a rich document with tables is written into a Qt document that is only displayed, each table cell's format carries that cell's full serialized properties. Qt copies a cell's format every time its layout asks for it, so displaying tables costs more than it needs to. Displayed tables should be cheaper to lay out. Reading the shown document back must still give the same cell properties, including ones Qt has no format for, such as BestHeight.

Today TQtWriter sets rfpCellData on every cell's QTextTableCellFormat, holding SerializeCell(cell). Qt copies that format whenever layout queries the cell, so each query drags the serialized blob along. The writer already has a flag for view-only targets, FFramedCells, and it only picks the cell-frame path. I'll rename it FForView so it means "shown, never edited" and can drive other cheaper forms too. When FForView is set, I'll skip rfpCellData on the cells. Instead I'll store every cell's serialized data once, in the table format, as a QByteArrayList under a new rfpCellsData property, ordered row by row. Editable documents keep the per-cell property, because editing moves cells around and that would break a fixed index into the list.

On the read side, the reader takes the list from the table format and picks each cell's entry at r * columns + c. It falls back to the per-cell property, and then to the Qt-derived values, when the list is missing or an entry fails to deserialize. Spanned cells still occupy slots, because the writer loops over every (r, c).

The test writes a 2×2 table through RewriteRichDocumentTail. One cell gets BestHeight, one gets VisibleBorders and one gets Color. It checks that a cell format no longer holds rfpCellData, and that RichDocumentFromQt gives back an equal document.